When a data file is missing, the program shows an error box that says only "File not found". Nothing tells the user which file is missing, and several features read more than one file: the bank, the topics list, the active-topic file, a topic's own file, the password file. The user cannot tell what to restore. Every such message should keep the same wording and add the full path of the missing file in the data folder on the next line. The tests for topic creation, activation, adding to the bank and deletion need to expect that.

Today every missing-file failure in these topic and bank tests ends in a box whose whole text is "File not found". The tests compare the collected errors against exactly that string. So they only prove that some read failed. They do not prove that the right file was the one that was missing. That matches what the user sees: the message is identical whether the bank, the topics list or a single topic's file is gone.

The program should report the reason and the file together. Once it does, these expectations are stale and have to be rewritten. I don't want each test to hand-build a two-line string. A shared test helper, fileError, takes the reason text and a path and gives back what the box should show. The other suites use it too, together with IoText::FileNotFound, IoText::DiskFull and IoText::ReadBeyondEnd. Using it here keeps one definition of the format. If the layout changes later, only the helper changes. I pass fx->path(...) rather than a bare name, because the message names the file inside the data folder. A bare name would not match the text the box shows.

Each case then has to name the file that is really missing, and that is where the tests gain value. Creating a topic with no topics file names Files::Topics. Activating or adding "Пропавшая" names its own file, dannye2.dat, not the bank, and that case also proves the bank and the active topic are left untouched. Pressing Panel3 with no bank, and Button5 on the topics form with no bank, name Files::Bank.

The data-driven entry-path test is the subtle one. Its expected error depends on the row, and only rows whose name starts with "no " expect an error at all. I pick the file from the row name: Files::Password for "no password file", Files::Topics for every other row. That rests on every other "no " row meaning a missing topics file. I still need to check the rows to confirm it, and if a new row adds a different missing file, that choice has to grow. I'll leave a short comment saying each missing file is the one named, so the mapping is read as deliberate.

The other suites change the same way for the password, journal, picture, start-up and bank-file reads. The bank-file test also checks that AppError carries a reason() equal to IoText::FileNotFound, apart from its text. For this file, what the tests should pin down is the exact error list: one entry, the not-found reason, and the path of the specific missing file. They should keep the checks that the files on disk and the active topic are unchanged after the failure.